When I type in the Visual Editor, switch to the code view and come back, the page's undo history is gone. Edit > Undo and Ctrl+Z can no longer take back the words I typed before the switch, or a step like an inserted table row. Going back and forth between the two views is routine, so losing undo each time makes the visual view hard to trust. Coming back without having changed the text should keep undo and redo working, one word at a time, with the saved file matching each state exactly. Returning should not mark the document modified. If the text did change in the meantime, because I typed in the code view or closed and reopened the document, the visual view should start fresh, and undo must not restore an older page over the new text.

Today, leaving the visual view for the code view probably empties the page through DropDocument, and coming back loads the source again. A fresh load starts with an empty undo stack inside the engine, so everything typed earlier is lost, whether it was a word or one of the program's own steps such as miInsertRow from the table menu. The undo itself still works while the user stays in the visual view, as TypingIsUndoneAWordOrABreakAtATime shows. The history is lost only because the page is rebuilt.

My plan is to set the page aside on the way to the code view instead of dropping it. It keeps its DOM, selection and undo, but belongs to no document while it waits, so it neither receives nor reports anything. On the way back, it is brought back only when the code view's text for that document is still byte-for-byte what it was when the page was set aside, and when the links' base is unchanged. In any other case the kept page is discarded and the caller loads it anew, as it does today.

I prefer this to replaying undo steps against a freshly loaded page. The engine's own history is the only faithful record, and rebuilding it would fail for steps like a row insertion. Comparing the code text exactly, and not just some changed flag, also covers a word typed in the code view. In the close-and-reopen case the document record may be new even though the bytes match, so the owner has to match as well.

There are several edge cases. The page's modified state has to be restored explicitly, because the engine reports a change as the page comes back. That report must not make a saved document look modified, so I check Modified after waiting for miUndo. A big page that was still loading when it was set aside should hold nothing in its document while it waits. When it comes back it shows its first screens and then lets the rest load, and its undo still has to work. Linked style sheets should be read from disk again on the way back, since they may have been edited in between. A page that holds no user document, or whose engine failed, is simply dropped.

The window tests need to pin down three cases. The first types Gamma, goes to the code view and back, then types Delta, and checks the saved bytes. It then undoes twice with both the menu and Ctrl+Z, redoes across further switches, and checks the saved bytes at every state, including CRLF line ends. The second undoes an inserted row after a trip through the code view. The third covers the "changed meanwhile" cases: text typed into the QsciScintilla editor at a position found with SCI_GOTOPOS, and save, close and DocumentOpen. In both, miUndo must come back disabled. A Ctrl+Z followed by a typed "!" must leave only that character added to the saved file, which proves that no older page is restored.

The editor's own test should cover setting a half-loaded big page aside, refusing a resume when the base changes (the kept page is let go), and a successful resume where the bold undoes back to the original source. In the copy-and-paste tests, I will also move the repeated open-another-page steps into a helper, because this work touches that path.